On a 1366×768 screen, several lists in the main window cut their values off or leave their width unused. A printed bill's number does not fit its column in the purchase list. The customer-profit and staff-performance lists, and the details opened under them, do not match the width they are given. The income list's note column does not take the leftover space. The activity list's note spills past the list's edge. The SMS account page hides part of its registration panel. On a common laptop screen every value should show whole, or the column should take the free width.

The fixes span several forms, so I want one test in this window-fit suite that opens each of these places at the `Inside` size and checks its geometry. The suite already has `tooBig` and `shownTooBig` for whole windows. Neither of them can tell whether a grid's columns end at its viewport edge, or whether a cell is wide enough for its text. I need two small helpers. `columnsEnd` takes the furthest right edge of any section that is not hidden, using `sectionViewportPosition` plus `sectionSize`. `sectionOf` finds a column by its header title, so the test does not depend on column order.

Empty grids prove nothing, so the test first inserts its own rows:
- one purchase into `ypRk`, with the ten-digit bill number 2261213016;
- one sale into `ypck` to 城东农贸批发市场, with that customer also entered in `KhGHS`;
- one expense into `zjsz`.

Each row is dated the 15th of the current month. The lists probably default to this month, and the mid-month day keeps the row inside the range whatever today is. The main window is built through the global `Frm_dudizuzuva` with the super user, because the opened views probably reach the window through that global.

For the purchase list I check that the 单据号 section is wider than the font's advance for the bill number plus a few pixels of padding. I measure the real string with the view's own font metrics, not a fixed pixel count, so the check survives a change of font.

The customer-profit and staff-performance lists are where the weighted fill of the new `ColumnFit` matters. That helper sizes weighted columns from the viewport width minus the fixed ones, and gives the rounding remainder to the last weighted column. I assert that each master grid's columns end within one pixel of its viewport width, and that each grid is present and not empty. Then I open the detail of row 0 through `toggleDetail` on the `MasterDetailGrid`. For the detail grid I only require that its columns stay inside its viewport. It sits nested in the master, and demanding an exact fill there would pin a choice I don't need.

The income list (`DBGridEh6` under `SBSZ`) should let its note take whatever the other columns leave. Here I compare the end against the viewport width exactly, since a remainder going to the last weighted column should leave no gap. The activity list is a separate dialog, `TFrmHdlx`, built over a `TFrmHdmc`. Its note only has to lie inside `DBGridEh7`.

The SMS page needs a different kind of check. I switch `PageControl1` to its second tab and click `btzc`, which should reveal the panel `plxx`. The current tab widget must be a `QScrollArea`, and the panel's rectangle, mapped into that scroll area's viewport, must lie wholly inside it. Both numbers go into the failure message. Finally I run `tooBig` on the whole dialog, so that showing the panel cannot push the window past the screen.

This needs `QDate`, `QHeaderView`, `QPushButton`, `QScrollArea`, `QTabWidget` and `QTableView` added to the includes, along with the `Db`, `DataGrid` and `MasterDetailGrid` headers. The form changes themselves belong with the list code and the forms. This test pins the visible outcome, not the weights chosen.